The soak test now fails on every corpus file because a run ends with a summary line in the log, and that line contains the word "errors" even when no error happened. The test should still catch real error messages while ignoring this summary line.

The soak test loads each corpus file, runs it and closes it. Before closing, it takes app.log() and checks that the text "rror" appears nowhere. endRun is gaining a closing log line, "Finished: ... , N warnings, M errors", built by finishedText. That line always contains "errors", or "error" when the count is one, so the plain substring check trips on every run, including clean ones. I don't want to drop the check or loosen it to something like " error:", because the test is only useful if it catches any error text.

So I make the log a mutable copy and erase each line that starts with "Finished: ". I find "\nFinished: " and erase from just after the newline up to and including the next newline. If that next newline is missing, find returns npos and the erase reaches the end of the text. A "Finished" line at the very start of the log, with no newline before it, would be missed, but the load summary is logged before any run. Other lines, such as "Simulation ... complete", have no "rror" in them and stay checked. A comment explains why the line is removed.